The helper that keeps only the leading characters of a 936 text is defined partway down the file, in a second anonymous namespace of its own, after functions that have nothing to do with it. Tidy the file so that all its private helpers sit together in the one anonymous namespace near the top. The file is easier to read, and behaviour stays exactly the same.

The file now has two anonymous namespaces. The first, near the top, holds helpers such as FontFromBlock. The second opens just before the ElementText constructor and holds only LeadingQString. That helper turns the first 2 * kept + 2 bytes of a 936 text into a QString, or the whole text when it is that short or shorter. It then truncates at WholeCharacterCut when the result has more than `kept` characters. Its only user in these lines is ElementText's constructor, which passes kElementTextKept. Splitting the helpers across two namespaces makes the file harder to read. The second block looks like something added later rather than part of the file's layout. I am moving the function, together with its comment, into the first anonymous namespace right after FontFromBlock, and deleting the second namespace entirely.

The body stays the same, so nothing changes for callers. Internal linkage is kept, and because the function now comes before every use, no forward declaration is needed. I still need to check that ToQString, WholeCharacterCut and Text are declared above the new position in the file, not only above the old one. Otherwise the move will fail to compile. It is purely a move, so existing tests of ElementText truncation should cover it unchanged. If none exist, a useful check is that a 936 text with double-byte characters, longer than kElementTextKept characters, keeps exactly that many characters, and that a shorter text passes through whole.